Windows that don't declare an icon of their own open with no icon, so the program's windows look bare and inconsistent. Every window that names no icon should show the program-wide icon, a clock. A window that names its own icon should keep it.

Right now WindowWidget::build calls setWindowIcon only when def.icon is non-empty. A plain window never gets an icon at all, so Qt leaves WA_SetWindowIcon unset. I want one program-wide icon name, held in the ui layer next to the other window definitions. build then falls back to it when def.icon is empty, and still skips setWindowIcon when both are empty. I'm keeping it as a single shared name rather than adding an icon to every WindowDef, because that would mean touching each definition. It also lets startup set the icon once: run_program sets "CLOCK.ICO" before main_procedure runs, and MainWindow::Init sets "~clock.ico".

The test opens a plain window twice. With the program icon cleared, WA_SetWindowIcon must stay off. With "~clock.ico" set, the attribute must be on and windowIcon non-null. Because the setting is a static shared across tests, the test clears it again at the end. The startup test should also check that main sees "CLOCK.ICO".